When a platoon is bought in the editor, its squads are wired straight to the platoon headquarters as their commanding leader. That mixes up two things: which platoon a squad was bought with, and who actually commands it in play. Command is meant to come from being in reach of a leader once set-up places units. The wanted outcome is that purchase records only the platoon relationship, with command still resolved during play. The shipped-scenario test should confirm that each platoon squad belongs to the right level-1 headquarters and that, after set-up, at least some squads are commanded by it.

Right now EditorState::AddPurchase looks back for the earlier purchase that heads the formation. It dies with FatalError unless that unit is infantry with leader level 1, and then it sets squad->commandingLeader to it. So a squad starts the battle already "commanded" no matter where it stands. The editor purchase test pins exactly that. I want the purchase link kept apart in its own field, platoonLeader, so commandingLeader stays a play-time value that set-up and the command rules fill in by reach. The editor test then checks platoonLeader, for the plain platoon and for the nested case at depth 2 alike.

The shipped-scenario test is where this has to show. Before play I walk the battle's units and pick the Infantry that have a platoonLeader. For each I check that it is a squad and that its leader is level-1 infantry on the same side. I also check that the two share the high byte of designation, which is probably the letter of the platoon. Counting those must give more than zero, or the scenarios hold no platoons and the test proves nothing.

Command is only known after set-up. PlayToTheEnd runs set-up inside report.Begin and then goes straight to the turn loop, so I can't check from outside before turn one. Rather than pull set-up out of PlayToTheEnd, I give it an optional std::function hook that runs right after Begin. It defaults to empty, so other callers don't change. I need the functional header for it.

In the hook I count squads whose commandingLeader equals their platoonLeader and expect at least one. I don't expect all of them, since set-up may leave some squads out of their leader's reach. That is the point of splitting the two fields. Other readers of commandingLeader, such as the command rules and anything that saves or loads it, probably still need a look to see whether they should read platoonLeader instead.